The default bright-asteroid file address is fixed to the Minor Planet Center's host, so tests cannot fetch it from a local server. The base address should be adjustable, with the real Center as the default, so the asteroid download can be tested offline.

Right now DefaultAsteroidUrl formats a single compile-time constant, kAsteroidUrlFormat, which holds the whole address: the Center's host plus the /iau/Ephemerides/Bright/<year>/Soft00Bright.txt path. Nothing outside the file can change it, so any test of the asteroid update ends up talking to the real site. I want only the host part to be variable. The path and the four-digit year formatting stay as they are.

I'll split the constant. The path goes into the snprintf format, and the host lives in a global std::string, elementServerBase, declared extern in the header with a comment saying tests point it at a local server. Its default is the current host, so normal runs build the same address as before. A plain global is easier for a test to set than a new parameter threaded through every caller.

snprintf still truncates to size. A longer base like a local address with a port could push a tight buffer over, so callers' buffer sizes still need checking. The comet URL comes from prefs and stays as it is. A test should set the base, build the URL for a given year, and check the exact string, including the zero-padded year.